The test file breaks its long expressions with the binary operator at the start of the continuation line, and one QFAIL call runs past the line limit. Code elsewhere in the project is moving to the opposite convention, with the operator ending the line and long call arguments wrapped onto their own indented line. The tests should read the same way. The aim is one consistent layout across the codebase, so that format checks stay quiet and diffs show only real changes. Nothing about what the tests check should change.

In the test that enumerates every five-number row, the bit mask is built as an OR of five shifted Reihenbits values. Its second line currently starts with the | operator. The QFAIL message that reports a bad or duplicate ReihenIndex is one very long line. In the distribution test, the zeilen term is a product and quotient of tgamma values, and its continuation lines begin with * and /. Other files in the project are being rewrapped so that operators close a line (for example the eventFilter condition and the Meldungen::information strings), so these spots now stand out.

I only change whitespace and line breaks. Each |, * and / moves to the end of the line before it. The long QFAIL argument, the QStringLiteral with its .arg chain, drops onto its own indented line inside qPrintable. I keep all the operands, the parentheses and the evaluation order. That matters most for zeilen: the chain of multiplications and divisions has to group exactly as it does now, or summeP2 and summeP2f would change. I could rewrite the binomial terms as helper calls, but that would change the arithmetic, and this task is purely about layout.

Since nothing changes in meaning, the existing tests are themselves the check. They should still find every row index unique and in range, and the variance sums should still match. A formatter run afterwards should leave this file alone. Whether other test files need the same treatment still needs a look.